Undo Last Import asks the user "Put back the files the last import replaced?" before it knows whether there is anything to put back. When there is no import to undo, or the last import was rolled back, the user confirms and only then learns that nothing can be done. The app should check first and tell the user why there is nothing to undo, without asking. That check must change nothing in the data folder. It should also give the same reasons the undo itself would give.

Today undoSteps does everything in one pass. It takes the import lock and rolls back any interrupted run. Then it walks the keep folders from newest to oldest, reading each manifest. A "done" import is the one to undo. An "undone" one stops the search. A "rolled back" one throws ImportRefused with its own explanation. If no match is found, it throws "There is no import to undo." The window calls undoLastImport only after askYesNo, so the refusal arrives after the question.

I'll lift the search into a helper, importToUndo. It fills a KeptImport and returns std::nullopt when it finds one, otherwise the reason as a string. undoSteps throws ImportRefused with that string, so its behaviour and messages stay the same. A public nothingToUndo(dataFolder, files) calls the same helper without taking the lock or calling rollBackInterrupted, so the check is read-only. One helper means the up-front answer and the real undo cannot drift apart.

Returning early from the loop also drops the `!found` loop condition, and "undone" still falls through to the generic message. The check can be out of date: if another process changes the folder in between, undoLastImport still refuses properly under its lock. In the window I'll run the check through runGuarded, show the reason with ui.information and skip the question, then reuse the same dataFolder string for the undo. The header gets the declaration and <optional>. The test should pin down three things. Before any import the message is "There is no import to undo." After an import the check returns nullopt. After the undo it has a value again.